The daemon is about to run OpenCV's parallel loops on the OCR module's own threads instead of OpenCV's built-in back-end, so that a failed thread start no longer ends it. The command-line OCR runner still always uses OpenCV's default, so it cannot tell us whether the change costs speed or alters what is read. The runner should run the pipeline on either back-end, by default the one the daemon uses. It should also be able to compare the two fairly on the same image, reporting both median totals, their ratio, and whether every run read the same lines.

Today the runner accepts exactly `IMAGE.png MODELS_DIR` or those plus `--repeat N`, checked by argc equal to 3 or 5. It loads the engine once, then repeats decode, prepare, detection, layout and recognition, collects per-stage and total timings, and prints one timing line of medians. It never touches OpenCV's parallel back-end, so every loop runs on whatever OpenCV uses by default. Once the daemon installs `lumiscan::LoopThreads` at start-up, the runner would be measuring a configuration the daemon no longer uses.

I replace the fixed argc check with a small loop over option pairs starting at argv[3]. An even argc or fewer than three arguments is a usage error, which also catches an option missing its value. `--repeat` and `--threads` can come in either order, and a later repeat of an option overrides an earlier one. An unknown option, or a `--threads` value other than `own`, `opencv` or `both`, prints the extended usage and returns 2 as before. `own` is the default so that a plain run matches the daemon. I create one `LoopThreads` as a shared pointer and wrap the switch in a lambda that calls `cv::parallel::setParallelForBackend` with it, or with nullptr to hand the loops back to OpenCV's own back-end. I want to confirm that nullptr really restores the built-in back-end in the OpenCV version we build against. The lambda is applied once before the image is read, so the engine load and the first run already see the chosen back-end.

For `both`, I could run all own-thread repeats and then all OpenCV repeats. Ordering effects like warm caches, frequency scaling or other load would then land on one side only. Instead I alternate: the loop runs 2 × repeat times, even runs on our threads and odd runs on OpenCV's. Each back-end gets `repeat` samples interleaved with the other's. Running a separate process per back-end was another option, but it would load the models twice and still not share conditions.

The stage vectors must stay meaningful. In `both` I keep stage timings only for the own-thread runs. After an OpenCV run I push its total into a separate `opencv_total` and pop the last entry off each stage vector. The existing timing line therefore reports exactly what the `own` mode would, and the extra line `threads own=.. opencv=.. ratio=.. same=yes|no` gives both median totals and own / opencv. In the single-back-end modes every run counts, as now, and no extra line is printed.

Speed alone is not enough; the back-ends must agree on the result. After each run I gather the text of every recognised line into a vector of strings. I store the first run's vector and AND a `same` flag with equality against it on every later run. Any difference, between back-ends or between runs of one back-end, shows up as `same=no`. The printed lines and the kept `result` come from the last run, which in `both` is an OpenCV run; that is fine for display, since the `same` flag says whether it differs. I also update the header comment to describe the new option and output line.

A test for the runner should pin down several things. The default invocation prints the unchanged timing line and no `threads` line. `--threads both` prints the `threads` line with `same=yes` on a known image. Bad option names, bad `--threads` values and a trailing option with no value all exit with status 2.